The drawing-switch helpers live in the `cad` namespace next to the UI code. These are the flag mirrors between menu items, settings flags and dialog boxes, the menu states, the palette button image and the settings record. They are settings logic, not drawing code. They should sit in their own settings namespace so callers read clearly as settings use and the layering stays honest. Behaviour must not change.

Today `DrawingMenu` registers a command for every entry of `cad::flagMirrors()` except "fhsl". `onMenuSwitch` writes the menu's check state through `cad::setFlagFromMenu`, mirrors the options back to the menus, and, when the mirror has a box, sets that box from `cad::isOn` of the flag. Nothing in that flow is wrong. The naming is the problem: `DrawingOptionSet`, `FlagMirror`, `mirrorOfMenuItem`, `mirrorOfBox`, `setFlagFromBox`, `menuStates`, `symbolPaletteButtonImage`, `isSingleHoleStyle` and `loadsettingsrecord` are all about persisted options, yet they share `cad` with dialogs like `DrawingOptionsDialog`. I'll move them into a `settings` namespace rather than keep using-declarations in `cad`. Aliases would keep the old spelling alive and blur where things belong.

The move touches every caller. In this file that means the flag-mirror loop and `onMenuSwitch`. It also reaches `MainWindow`'s menu building, its palette-unload handler and `mirrorDrawingOptions`, plus the dialog's `syncFromFlags` and `boxClicked`. The dialog itself stays in `cad`. The drawing-switch tests need only renaming. They should still find 24 switches with boxes, show menu, flag and box moving together both ways, and show that a save round-trips through `settings::loadsettingsrecord`. Any other users of these names probably still need a look.